The live-server UI tests are slow because every test case starts its own server process and registers a new company before it can do anything. The settings page tests pay this cost in every case, and so do the customers and buy-gold tests. I want one server process for the whole test run, with each case still getting its own newly registered company. That way no case can see another's settings, logo or customers. The tests should check exactly what they check today: the save button, the price, the idle rule, the logo upload, the TIFF refusal and logo removal.

Today each settings page case declares its own `LiveServer`. Its constructor launches the server process, registers "Live Gold Ltd" and confirms the e-mail from the outbox. It then signs in the owner and adds staff. The `Screen` helper holds that server, builds a `LiveClient` against it as admin, and reads settings back with `server.get(...)` using `server.admin().accessToken`. So every case waits for a process to start and a full registration to finish, and the same happens in the customers and buy-gold tests.

The fix is to split the process from the tenant. `LiveServer` becomes a process started once through `LiveServer::shared()`. A `qAddPostRoutine` deletes it while the application is still alive, because `QProcess` needs that. Registering the company, confirming it and signing people in move into a per-case `LiveCompany`. That object probably registers against the shared server, under its own address. The outbox lookup turns into `mailTo(address)`, so one company's confirmation mail can't be mistaken for another's once many companies share one outbox.

In this file the work is mostly mechanical. `Screen` takes and stores a `LiveCompany &` and passes it to `LiveClient`. `serverSettings()` and every direct `get`/`put` in the cases go through `company` and `company.admin().accessToken`. Each case declares `LiveCompany company;` where it used to declare the server. A few `QCOMPARE` lines get longer with the new name and need rewrapping. I'm leaving `LiveClient`'s role argument, the routes and the timeouts as they are.

Isolation is the edge case that matters here. Several cases depend on a fresh tenant. `priceSentOnlyWhenChanged` expects the price to show "0.00" at first. `logoIsFittedAndStored` expects the remove button to be hidden, and `tiffIsRefused` expects `/settings/logo` to answer 404 afterwards. `removeAsksFirst` stores a logo through the API before opening the screen. All of this holds only if settings and the logo belong to the company and not to the server. I'll confirm that before relying on it. A long-lived process also raises a new risk: its stderr log could fill the pipe and stall it partway through a run. The shared server therefore drains standard error once it has seen the serving line.

`noticeShown` loops over `client.notices.visible()` by hand. The customers test has its own `noticeTexts()` copy of the same loop and is dropping it, which suggests the helper now belongs on `LiveClient`. I'll reduce `noticeShown` to `client.noticeTexts().contains(text)` rather than keep a third copy. The buy-gold test also has to move to `LiveCompany`. Its gated counter now forwards `/auth/me` as well, probably because the client asks who is signed in when it starts.

What the tests should pin down stays the same. Save is enabled only after a change. A price changed on another computer is not overwritten unless the user edits it. The idle rule sends nothing. A chosen logo is fitted and stored as a PNG data URL, and a TIFF is refused with its message while the server still answers 404. Remove asks first: cancelling keeps the logo with 200, and confirming shows "Logo removed" and leaves 404. Each of these now runs against its own company on the shared process. Passing them in any order, in a single run, is the real check that companies don't leak into each other.